The message module cannot be built or tested on its own. To stamp file output, to decide whether a hold prompt is suppressed and to print the program's version line, it reaches into the date, flag and top-level parts of the library through their umbrella header. Any test of messages therefore drags in most of the library. The module should depend only on the small headers it needs. It should keep its own batch-mode state, which the program sets when batch mode is chosen, and still produce the same time stamp and version text as before.

Today the module includes vek.h and relies on three outside calls. When messages go to a file with mess_out at -1, emit stamps each line using DATE_get_current_str, writing into a DATE_LABEL_LEN-sized buffer. MESS_hold returns early when FLAG_batch() is true. MESS_print_prog asks VEK_version() for the version. Each of these ties the module to another subsystem, and that coupling is what I am removing. The includes become files.h, mess.h and vekstr.h, with cctype and ctime for the local work.

For the stamp I write a small helper in the anonymous namespace. It takes the current time with gmtime_r so the result is UTC and reentrant, and formats it with strftime as "%y %b %d  %H:%M:%SZ". It then uppercases the three month characters at offsets 3 to 5, stopping early at a terminator, so the output reads like "26 DEC 07  03:07:00Z". That relies on the program staying in the C locale, since another locale would give other month names. If strftime fails, the buffer becomes an empty string rather than holding garbage. I use 40 bytes, which is comfortably larger than the formatted text. I should still check that this matches what DATE_get_current_str produced, so that existing message files keep a consistent format.

For batch mode I keep a plain bool in the module, off by default, with a setter that treats any non-zero argument as on. The setter is needed because the module can no longer ask the flag code. Whoever turns on batch mode now has to call it, probably wherever FLAG_batch is set today; that call site needs a look. mess_reset_state must clear the bool too, or one test's batch setting would leak into the next. For the version, both MESS_print_prog and VEK_version now use VEK_VERSION_LABEL, probably defined in vekstr.h, so the text stays in one place and the two cannot drift apart.

Tests should cover several points. With batch set, MESS_hold returns 0 and prints nothing. After mess_reset_state, holds work again. The prog line contains the same label that VEK_version returns. A stamp written to the file has the uppercase month and the trailing Z, and its fields sit in the expected positions.